When the zero distance row on the reticle zero page is entered for editing and then left with its digits unchanged, whether never touched or stepped and stepped back, it still stores and sends a new zero distance and zero range. That replaces the zero already in force with the clamped value that was only displayed. Leaving the row with the digits it showed on entry should send nothing and keep the current zero.

Right now save_distance always runs the same path. It clears edit_mode, converts the draft to a value, clamps it to PARAM_ZERO_CHILD_DIST's limits and writes it back, and presumably then sends the slot distance and group zero range. The shared row editor is moving away from its old stepped flag. It now snapshots the draft when editing begins and compares on leave, using row_editor_begin_edit and row_editor_digits_changed. This page handles the distance row itself, so it has to take part. In on_key_distance, right after load_distance_digits fills the draft, I call row_editor_begin_edit with RETICLE_ZERO_CHILD_DISTANCE. In save_distance, after clearing edit_mode, I return early when row_editor_digits_changed reports no difference. Comparing the digits themselves, rather than only asking whether a key was pressed, means a digit stepped and then stepped back also counts as unchanged.

The snapshot must be taken after the digits load, or it would capture stale digits. A test should enter the row and leave with the middle key, and expect nothing sent. It should then step a digit up and back down, leave, and again expect nothing sent. Finally it should step a digit once, leave, and check that the clamped value is sent.